On GNOME's Wayland session, text that Pallex puts on the clipboard never reaches other windows, so every paste falls back to typing the text out. That is slower and less reliable. Pallex should write a clipboard that other windows can read on GNOME as well, and should type the text only as a last resort.

Today WaylandSession::open picks a data-control pasteboard when the compositor offers ext-data-control-v1 or a similar protocol. Otherwise, when there is a Wayland connection, it logs that neither protocol is offered, and the clipboard it ends up with is not shared. GNOME has no data-control protocol, so it always lands in that fallback, and a paste types the text instead. GNOME does run XWayland, though, and it bridges XWayland's CLIPBOARD selection to the Wayland clipboard. Owning that X11 selection therefore reaches Wayland windows too. I'll add a middle branch: when there is a Wayland connection and an X11 selection pasteboard can be created, mark the clipboard as shared and name it "XWayland's CLIPBOARD selection".

Data-control stays the first choice because it is native and needs no X server. The typing fallback stays for compositors without XWayland. The header comment on WaylandSession has to describe this three-way order. A test should check that on a session without data-control but with XWayland, the logged clipboard is the CLIPBOARD selection and a paste goes through it rather than being typed.